Cookie sessions today are handed out round-robin across ten slots, and after the first pass slot 0 is never reused. So a single user who keeps logging in, from one host or from many, walks through the slots and logs out everybody else, the administrator included. One viewer can push the admin off the device just by logging in repeatedly. A new session should first go to a free slot, or to one that is logged out or idle. Failing that, it should replace its own user's oldest session. Another user's session should be taken only when every slot is in live use by someone else.

Right now session_create writes into the slot at session_index and advances that index. After slot 9 it wraps to slot 1, because slot 0 holds only the run's first session. Slots are never freed. Besides this overwrite, a session ends by going unused for HTTP_SESSION_IDLE_MS or through the log-out page. The write ignores whose session already sits in the target slot. A run of log-ins from one account therefore evicts everyone in order. The current test, SessionSlotsSkipSlotZeroAfterTheFirstRound, pins exactly that rotation down by reading http_session_write_index.

I want the slot chosen by what it holds, not by position. A slot with an empty token comes first. After that comes any slot whose session is not live, meaning it is logged out (state not 2) or idle past the limit. The oldest of those is chosen. Next is the same user's oldest live session. Only then does it take someone else's: the user holding the most live sessions gives up its oldest. That user keeps at least one, since I start the crowded count at 1 and require strictly more. I considered a plain LRU across all slots, but that still lets a busy viewer log out an idle admin. The whole point is that one account cannot evict another while a free or dead slot, or its own session, is available.

"Oldest" needs an order I can compare. used_ms alone ties on fast tests and clock granularity, so I add a used_order counter to HttpSession. It comes from a global uses counter bumped on every creation and every use, and the least value is the oldest. The live check also needs the current time, so session_create reads http_now_ms before taking the lock. It treats a null user as an empty name. When every slot holds another user's live session and no user has more than one, pick_slot returns -1. session_create must then report failure, and its header comment should say so. Callers of session_create still need a look to see how they handle -1.

http_session_write_index no longer means anything. I replace it with http_sessions_in_use, which counts slots with a token under the lock. http_sessions_reset drops its index reset. The LoginPageSteps test switches to the new counter and still expects exactly one session. The file's head comment has to describe the new rules in place of the rotation.

Edge cases to keep in mind. Logging out sets the state away from 2, so that slot counts as dead and is the first reused once slots run out. The crowded loop counts live sessions per user by rescanning all slots. With ten slots that costs nothing. Ties between equally crowded users go to the older session.

The test should turn guest access off so that levels are observable. It then logs a viewer in, then the admin, then the viewer twenty more times from distinct addresses. The admin must keep level 5. The viewer's eleventh cookie should be gone and its twelfth alive, with exactly nine viewer sessions live and all HTTP_SESSIONS slots in use. A third user, config, then takes one of the viewer's slots, never the admin's, leaving eight viewers. Finally, after the admin logs out with a same-origin fetch (expecting 303), a fresh viewer log-in fills the freed slot. Viewer count stays at eight and config stays logged in.